When the manager is destroyed while an uninstall is still queued behind the core (blocked waiting for the game), the uninstall must never run afterwards. Destroying the manager should leave the installed package and its record untouched rather than removing it late.

The existing test already covers the case of destroying the manager while an install is validating: after the reset, the record for game.abc-de stays empty. There is no matching check for an uninstall that has been deferred. With maintenanceBlocker returning kWaitingForGame, the manager reports waiting() and holds the request until the core is free. If that deferred work is held by a timer or a queued callback that outlives the Manager, it could still fire after destruction and delete the package. It might also touch freed state. I want to pin down that cancellation on destruction covers pending uninstalls and not only installs.

The scenario I plan is to preinstall game.opkg and build a fresh Manager over the same registry and keys. I set the blocker to always return waiting, request the uninstall, assert waiting(), then reset the manager. After waiting about 300 ms so that any stray deferred work gets a chance to fire, the record must still be non-empty. If the test fails, the manager's destructor probably needs to drop queued maintenance work explicitly. That still needs a look.